Each API client reads and checks the network settings from the environment on its own. When a setting is bad, ManagementApi only stores the error and hands it back from every request. The run's settings should be read and checked once, then given to each client. That way a bad setting is reported consistently, and clients built for tests can take settings directly.

Right now the ManagementApi constructor calls networkSettings(env). If that fails, it keeps the error in settingsError_ and falls back to a default NetworkSettings to build the http::Client. get() then returns {0, {}, settingsError_} before sending anything. EdgeApi does the same thing, so every client repeats the parse and the refusal. I'll give the constructor a const Settings& parameter after baseUrl, defaulting to {}. The http::Client is then built directly from limitsOf(settings, limits), and settingsError_ and the check in get() go away. limitsOf has to accept Settings instead of NetworkSettings. The class comment should no longer say ManagementApi refuses settings the way EdgeApi does.

I'm not giving ManagementApi its own refusing factory like EdgeApi::refusing. Its callers can read settings up front with settingsOrReport and stop on a bad one. Those call sites still need a look, and any existing caller passing feedback positionally must move it one slot along now that settings comes before it. A default-constructed Settings should equal the old default NetworkSettings. Tests should check that limits from given settings reach the client, and that with default settings nothing is refused and requests go out.